Code ported from the Windows API still asks the system for its version and platform, but this compatibility layer has no way to answer. Callers need a version query that reports the desktop generation the layer emulates (10.0, NT platform) directly, with no second lookup.

This header is a compatibility layer that already offers Windows-style helpers such as AdjustLineBreaks and the TTextLineBreakStyle enum. Nothing answers a version query yet, so ported code that branches on the OS generation has nothing to call. I want the familiar shape: an OSVERSIONINFO carrying major, minor, build and platform id, a VER_PLATFORM_WIN32_NT constant, and GetVersionEx returning BOOL. It takes a reference, not a pointer, so there is no size field to fill in and no null case to handle. The layer behaves like the newest desktop generation, so the function reports 10.0 and the NT platform as they are. Callers then need no second query for the real version.

In the implementation I fill in 10, 0, build 19045 and the NT platform id, and return 1. The struct members default to zero, so a value built without the call stays recognisably empty. A test should check each field after the call and that the return value is nonzero.